The collision query benchmarks build a single sphere mesh and always emit its triangles in ring-by-segment order. Neighbouring triangles in the list are therefore also neighbours in space, which is the best case for the per-run bounds the query code relies on. We never measure the case where the list order has nothing to do with where triangles sit on the mesh. That hides how badly the accelerated queries can degrade. Every ray, sphere and box benchmark, and its naive loop, should also run on a scrambled copy of the same mesh for comparison.

Right now `Scene` has a default constructor. It builds a single-frame mesh by walking rings and segments and appending six vertices per quad, so triangles that sit next to each other in `frame.triangles` also sit next to each other on the sphere. `scene()` returns one function-local static, and all six benchmarks (`rayQueries`, `rayNaiveLoop`, `sphereQueries`, `sphereNaiveLoop`, `boxQueries`, `boxNaiveLoop`) use it with no arguments. Whatever run bounds `vxl::computeBounds` builds over consecutive triangles therefore come out tight, and the numbers only show the favourable layout.

I want a second variant of the same geometry with the triangle order randomised. Each run of neighbours in the list then covers points scattered across the mesh and its bounds swell to roughly the whole sphere. The simplest switch is Google Benchmark's own argument mechanism. Each benchmark gets `->Arg(0)->Arg(1)`, and `scene` takes the `benchmark::State` and chooses a scene from `state.range(0)`. I keep two function-local statics, one in order and one shuffled. Each is built once, the timing loops keep reading a cached scene, and nothing has to be rebuilt per run. `Scene` gets an `explicit` constructor that takes a `shuffled` flag, so there is no default construction anymore.

The shuffle has to move whole triangles, not single vertices. Shuffling vertices would produce different geometry, and the comparison would stop meaning anything. So I group `frame.triangles` into `std::array<vxl::MeshVertex, 3>` chunks, stepping by three while `i + 2 < count()` so a stray partial triple can't be read. Then I shuffle the chunks, clear the list and append them back. This has to happen before `vxl::computeBounds(*mesh)` so the bounds reflect the new order. I assume `frame.triangles` supports `clear()` and indexing the way its `append`/`count` use suggests, but that still needs a look in the container header.

The shuffle should be reproducible from run to run, so I seed a fresh `std::mt19937(3)` rather than reuse whatever engine generates the query points. That keeps the ray starts, directions and centres identical across both variants, since the shuffle draws nothing from their random stream. The two variants then differ only in triangle order. That is the whole point: the same queries should return the same nearest hits, just at different cost.

I also considered reordering inside the mesh generator itself, for example walking segments in a strided order. That still leaves a lot of spatial coherence and only models one kind of bad layout. A full random shuffle is the honest worst case the header comment should describe, so I add a line there explaining what argument 1 means. `<algorithm>` and `<array>` are needed for `std::shuffle` and the triangle chunks.

The naive loops also get both arguments. Their cost should be roughly independent of order, so they act as the control showing that any slowdown in the accelerated queries comes from the bounds and not from the data. As a check, the accelerated and naive results should still agree on the shuffled scene, probably through whatever correctness test already compares them. Face indices will differ between variants because the order changes, but hit distances must not.